The capture never learns how late the output's sound reaches the listener, or how late the monitor's samples reach us. Measured bass levels therefore can't be lined up with what is actually heard. The recorder should report the stream's timing when recording starts and keep it current while it records. It should not wake anything while capture is paused.

Today the recorder opens a record stream on the sink's monitor. It forwards ready and ended to its handlers, reads chunks when the stream is readable, and its setPaused corks or uncorks the stream. Nothing asks the server for latency. The Pulse side connects without the library's automatic timing updates, on purpose, because those would wake the loop while nothing plays. So the recorder has to ask for timing itself. I'll give it a LoopTimer that re-arms every retimeInterval of two seconds. Latency changes seldom and by little, so polling that slowly is enough. The recorder asks once when the stream becomes ready, and again right after uncorking on resume. The `timed` event goes straight from the server's StreamEvents to a new handler.

The edge cases are lifetime and pause. askTiming returns early while m_paused, so nothing re-arms. setPaused(true) cancels the timer, and close() must cancel it too, so no callback fires against a closed stream. Note that askTiming in the ready callback runs even if capture was opened paused, and the m_paused check covers that. A test should pin down several things: one request when the stream becomes ready, another after each interval, none while paused, a fresh request on resume, and no further request after close.